The read-all button shows no progress indicator. When the unit lacks a parameter group, a refusal answer stops the chain even where the run should carry on, and a group the window does not offer ends the run altogether. Read-all needs to step over what is missing and finish the remaining groups, so users get a complete read.

Right now the read-all header only has findReadAllStep and advanceReadAll. The controller's readAllNext sets fnr to 0 and stops the run when no reader is registered for the next id. Nothing tells a caller how long a run is, and nothing says how to go on after a refusal. The progress display needs a total, so the header should expose the step count. I take it from the length of the kOrder table and do not hard-code a number, so it cannot drift when steps change.

For refusals I want one place that maps the answered id to the id whose step the chain continues with. A refused shock group counts as if its pair had ended, so it maps to FnPreAlarm. FnPhrase and FnRingType continue as themselves. Every other id returns 0, meaning the chain stops. I keep this mapping separate from the controller's local pairEnd, which also covers the busy and alarm-protocol pairs for groups the window lacks: a refusal of those should still end the chain. Tests should check each mapping, check that every other id gives 0, and check that the step count equals the number of table rows.